Saving the watch folder settings writes Translator.ini one key at a time and never says whether it worked. A failure partway can leave slots 1 and 2 half updated, and the caller cannot tell. Saving should change the file completely or not at all, and it should report why when it fails.

Today SaveWatchSettings calls WriteIniString six times, once for each of Active, Path and Format in the two slot sections. Each call replaces the file on its own and returns nothing. If the third write fails, the file keeps the first two new values next to old ones, and nobody learns of it. The fix is to gather all six entries into a list and hand them to a single WriteIniStrings call. That call applies them in turn and replaces the file once, whole or not at all, and it refuses to replace a file that exists but cannot be read. I then return its reason string: "" on success, otherwise the cause.

I won't just add a return value to each WriteIniString call. Returning early after a failure would still leave the earlier keys committed. Because the signature changes from void to QString, every caller needs a look so a failure gets reported rather than silently ignored. The comment in the header has to say that a failed save leaves the file as it was. The round-trip test should expect "", and it should still pin down the exact bytes: two sections, CR LF line ends, Path trimmed, and no other section touched.